Starting velmora a second time is supposed to bring the running copy to the front, but it falls short in two ways. If the main window is minimised it stays minimised. If the program is locked to the notification area, nothing happens, so a person who starts it again is left with no visible window. A second start should restore a minimised window, and when the program is locked it should show the unlock dialog. The main window must stay hidden until the password is given.

Separately, `velmora --version` should print the version, the layout and its folders. It should work from a terminal without a display.

Today main connects SingleInstance::RaiseRequested to a lambda that picks the active modal widget or, failing that, frmMain if it is visible, then raises and activates it. A minimised window is visible, so raise() is called, but that does not lift the minimised state. A locked program has its main window hidden and the lock flag lives in SessionControl, so the lambda finds nothing to act on. The decision about what "front" means belongs with the code that knows about locking. I am moving it into a SessionControl::BringToFront, reached through DesktopProgram::BringToFront, and main only forwards the request.

When locked, BringToFront calls ActivateFromTray, the same path a click on the tray icon takes, so the password still comes first. Otherwise it keeps the old modal-first choice, clears Qt::WindowMinimized from the window state, then raises and activates. For the lock state I am replacing SessionControl's own m_locked with the session's state: SetLocked and a Locked() that compares CurrentState() against Locked. That way there is one source of truth. ClearAccount now uses the session's CloseAccount, and AskSaveChanges returns true at once when the session has no account. The account-dialog tests change to expect no account left after a failed open.

For --version I scan argv before the display check, because a headless terminal should still answer. I print VersionText for the folders that ChooseProgramFolders gives for ExecutableDirectory(argv[0]). A FileError goes to stderr with exit code 2. Tests should pin down two things. A minimised main window is no longer minimised after BringToFront. A locked program shows the unlock dialog and stays locked, with the main window still hidden.